When a caller hands a template its own file loader after the template has already made an internal loader for earlier includes, the caller's loader should take over for later includes. Content already included should still render, and the internal loader should not linger.

A template_text that resolves includes through its include directories creates a loader for itself and marks it with ownLoader. The existing test covers a caller's loader that is supplied up front, and there it is used and kept. The case that is not handled is set_file_opener being called after the object already owns a loader. The internal loader probably stays in place, or is simply overwritten without being released. Either way the ownership flag ends up out of step with the actual pointer. I want set_file_opener to free a loader the object owns, store the caller's loader, and clear ownLoader so the caller's loader is never deleted by the object.

One thing still needs a look: whether already-parsed include content holds any reference into the internal loader. If it does, freeing that loader would break rendering of text parsed earlier. The test should pin down four things. ownLoader is true after the first include and false after the swap. The next include goes through the caller's loader, which raises its load count to 3. Output combines both sources as "XB".